The Bayer pattern layouts (which colour sits at each photosite of the 2 x 2 tile for BG, GB, GR and RG) are written out by hand in several places: the sample generator, the demosaic converter, the own algorithm's layout codes, the pattern buttons and the document's pattern codes. If any copy drifts, pictures come out in wrong colours with nothing to catch it. All of these should read from one definition, and a test should check it.

Today the sample generator keeps its own kPatterns array. Each entry pairs a button name with four site colours (0 red, 1 green, 2 blue) for row 0 then row 1. main looks up the --pattern string by looping over names, and each pixel's colour is sites[(y & 1) * 2 + (x & 1)]. That colour indexes the scene's colour array, so the red/green/blue numbering must stay 0/1/2. Other parts of the program hold their own copies: CfaPattern::fromCode has a switch, layoutFromPattern has a switch of magic numbers, the bar has literal labels, and CKestroDoc passes bare codes. There is even a comment warning that RG and GR sit out of code order on the bar. I will move all of this into one shared pattern table. Each pattern carries its code, button name, sensor name and an at(x, y) lookup, and every site reads it.

In the generator I want lookup by button name, not by code. A code lookup falls back to BG, but an unknown --pattern must still print the existing error and return 2. So the button lookup returns null for anything not exactly "BG", "GB", "GR" or "RG", including lowercase and the empty string. at takes int, so x and y need a cast from size_t. The test should walk every pattern over a 4 x 4 area against the hand-written fixture sites. It should check the names against the fixtures and confirm both lookups round-trip. It should also pin that codes -1 and 4 read as BG and that "bg" and "" give no pattern.